The probe's update run accepts a Discover flag but ignores it, so no new computers are ever found. The run should enumerate the configured domains for computers, or use only the listed names when the computer filter is set to include-only. It should then report which of those names the database does not yet know as active, so that new machines get picked up.

Right now UpdateData explicitly discards Discover with a void cast. After the databases load, it goes straight on to aging records. Nothing fills a list of candidate machines. The header keeps a single Scratch list, the settings-driven IP filter and CheckIPFilter, but nothing for domains or names. I'll add Domains, a sorted Discovered list that ignores duplicates (so a machine seen in two domains counts once), and NewComputers. The enumeration itself lives in shared discovery code, and I'll only wrap it in GetAllComputers with a logging callback. That way the net tool's discover command can run the same path the probe does.

There are some edge cases. An include-only computer list (ComputerListEnabled without UseExcludeFile) disables discovery and uses the list directly. No configured domains should throw, and an empty result should warn rather than fail. The active-computer read has to happen under Lock for both Jet and native stores. A test should check that known active computers are removed and that the unknown count is logged.